The Windows helpers that convert text to wide strings and describe system error codes sit inside the app_win32 layer, and the "cannot open file" wording is assembled by hand wherever a file fails to open. Other parts of the project need the same helpers. Make them shared, so every failed open reports one consistent message.

Right now the logo reader includes app_win32/wide_text.h. It calls Widen on the UTF-8 path before CreateFileW. On failure, CannotOpen builds the text inline: "Cannot open file \"" + path + "\". " + SystemErrorText(code). Because the conversion and error-text helpers live in the app layer, nothing below it can reuse them. The inline wording could also drift from whatever other code says when it fails to open a file. I am moving the helpers to the platform layer: a wide-text header and a system-message header. CannotOpen then asks one shared formatter for the whole message, so it is no longer pieced together here. The error box, the status window, the image decoder and the tests all switch to the new names too. WithCrLf probably gets a home of its own in app_win32/line_breaks.h.

The formatter takes an int, so the DWORD from GetLastError needs a cast. GetLastError codes should fit in an int, but the formatter has to treat the value only as a code to look up. The file still opens with GENERIC_READ and FILE_SHARE_READ, and the reader still throws FileOpenError. A test should check that opening a missing logo throws FileOpenError with the quoted path and the system text, in the same form as before. It should also check that a path with non-ASCII characters still opens.